Two tests, one for the main window's start-up and one for the shop settings, each build a background picture that must never be read, either a fed FIFO or an oversized BMP, with the same copied branching. I want that setup shared so the two tests stay in step and read simply.

Today startUpSkipsPictureThatIsNoFile and backgroundThatIsNoFile each hold a std::optional<FeedingFifo>. They emplace it when kind is "fifo" and check made(), or else check writeOversizedBmp(path). Afterwards they compare fed() to 0 only when the FIFO exists. The duplication means a fix in one copy can miss the other. I'll move this into a small class in the shared test helper header, next to FeedingFifo. Its constructor takes the kind and path, made() reports whether the picture was created, and fed() returns 0 when there is no FIFO. That lets both tests call QCOMPARE(trap.fed(), 0) with no branch.

I'm choosing a class over a free function because the FIFO's feeder thread must live for the whole test, so the object has to own the optional. Any kind other than "fifo" falls to the oversized BMP, as it does now. The helper header needs <optional>, and the two test files can drop their own include. Both tests should still pass with each kind.